When a high-score table cannot be saved, the box that tells the player is always in English, whatever language the game is set to. It should speak the player's language. In English it should still say word for word what the save logic reports, including the fallback place when that fails too.

Today the scores screen in frmScores builds its model, sets DefaultName from a translation, and lets HighScores tell a failed write. The model only carries lastWriteMessage() and lastWriteProblem(), which are English. That sentence is glued together in writeChanges from the path and an English reason such as "it is not a regular file", so the screen has nothing it could translate. The model is gaining a structured report and a reportWords hook, which fall back to the English message when the hook is unset. The report holds the path, the reason, and an optional fallback place. On the screen I only need to set m_model.reportWords, in the constructor next to DefaultName, to a lambda that calls writeReportText and converts the result to std::string. That keeps Qt translation out of the model. Translating the finished message string afterwards is not an option, because it embeds paths.

Edge cases are a file that is really a folder, a lock that is a folder, and the case where both the main place and the fallback fail, which gives two sentences. A test should pin all three. In every translation none of the English fragments may survive. In English the box must equal lastWriteMessage() exactly. I still need to check that every WriteReason key has a translation.